Saving a session can produce a compound file that does not pass as sound when read back, for example a storage with more elements than the directory limits allow. Loading accepts files whose element names would not survive being written back. Saves should never write such a file, and loads should reject files they cannot faithfully write again.

Right now the save path in Session turns the tree into bytes with writeTree, and only a failure of that call stops the write. After that the bytes go straight to file->replace. writeTree can succeed on a tree that breaks format limits, such as a storage holding more children than the directory structure allows, and then a file we wrote ourselves fails isSoundCompoundFile on the next load. The same soundness check that loadSession already uses is the simplest guard. So I run isSoundCompoundFile on the bytes writeTree produced and return Status::IoError when it fails, before anything is replaced. I prefer this to copying each limit into writeTree, because the reader and the writer then judge soundness by one rule. The unchanged-session early return stays as it is.

On load, readTree may accept names that isValidElementName rejects, because the library may read a name differently than we would write it. Those files would then fail later, at save time. I add a recursive walk that checks every child's name and descends into child storages, and loadSession returns Status::NotCompoundFile when any name fails. Tests should pin down three things. A tree with too many elements gives IoError and leaves the original file untouched. A file with an invalid nested name is rejected on load. A normal round trip still works.